The alerts mediator hands out its notification settings through a separate struct. It duplicates the general alerts settings values, and the application mediator copies them over field by field, so the two can drift apart. The mediator interface, module and test fakes should use the general settings values type directly. The two mail tests each keep their own copy of the same polling helper for waiting on log text, and that should be shared by the log capture.

Today IAlertsMediator::GetNotificationSettings returns AlertNotificationSettings. AlertModuleEx builds it by copying destinationAddress, host, user, password, port, encryption, buySound and sellSound out of AlertsGeneralSettingsValues. The module reads the SSL/STARTTLS constants from that struct. I'll switch the interface, AlertModuleEx, AlertModule, the test fake in this header and the other test mediator to AlertsGeneralSettingsValues. AlertModuleEx can then just return m_settingsGroup->GetValues(), and the comparisons become AlertsGeneralSettingsValues::kSslTls and kStartTls. The interface header should include the core settings header in place of the old one. Whether AlertNotificationSettings.h has any other users still needs a look before I delete it.

Both mail test files have a WaitForLog that polls LogCapture::Text every 50 ms until a deadline of about 20 s. I'll make it a const LogCapture::WaitFor taking the text and an optional timeout, and add the thread include where it is defined. It checks the text before the deadline, so a match already in the log returns true at once. The existing mail assertions already cover the behaviour if they pass with the renamed calls.